The import summary always uses plural Spanish forms, so a run with a single skipped row or a single changed value prints "1 filas no importadas, 1 valores cambiados". That reads as a mistake to users. Each count should use the singular when it is exactly one and the plural otherwise.

In runImport, the final summary line is built from one fixed template. It prints the book name and then the sizes of plan.lines, plan.skipped and plan.changes, and the words "vinos añadidos", "filas no importadas" and "valores cambiados" are baked into the format. Whatever the counts are, the nouns stay plural. The grammar itself depends on n, so the wording has to be chosen per count rather than fixed in the template.

I'll add a small local lambda. It takes a count and both the singular and plural phrases and returns "n phrase", choosing singular only when n == 1. Zero therefore keeps the plural, which is correct Spanish. I'll keep the UTF-8 literals and convert them with QString::fromUtf8 because of the accented characters. The template becomes the book plus three filled counts, passed in a single multi-arg call, which also keeps a count's text from being treated as another placeholder. The existing test expectation for the case with two wines, one skipped row and one changed value must be updated to "1 fila no importada, 1 valor cambiado". It should also pin down that "2 vinos añadidos" stays plural.